Every blocking wait on the shared table wakes up on a fixed interval, even when it only waits on events or semaphores and there is nothing to check. Idle processes keep waking and sweeping for dead processes, which wastes CPU and power for no benefit. A wait that involves only events and semaphores should sleep until it is signalled or its own time-out ends. Waits involving a mutex must still notice an owner that died holding it. Detaching a process must not leave any of its threads blocked forever.

Today `SharedTable::Wait` always sets `nap` to `kSweepIntervalMs` and, on each pass, calls `SweepDeadProcesses` once `kSweepIntervalMs` has passed since `last_sweep_ms_`. `FutexWait` always hands the kernel a relative timespec, so a sleep without a time-out cannot be expressed. The periodic wake exists only to find processes that died. The one case where a dead process can hold what a waiter needs is a mutex it owned. An event or a semaphore has no owner, so sweeping on its behalf only adds wakeups.

I'll give `FutexWait` a sentinel time-out of all ones that passes a null timespec to `FUTEX_WAIT`. In `Wait`, `nap` becomes that sentinel unless `has_mutex` is set, and the sweep at the end of each pass is also gated on `has_mutex`. I prefer this to simply raising the interval, because a longer interval would still wake idle waiters for nothing. A caller's finite time-out still applies: the deadline logic that follows should shrink `nap` to the time left. I need to confirm that clamping works against the huge sentinel, and that an infinite wait on events really reaches the futex with the sentinel unchanged.

A sleep with no time-out creates a new hazard. If a process detaches while one of its own threads is parked in such a wait, nothing will ever wake that thread. So `DetachProcess`, while holding the table lock, should `Wake` every in-use waiter whose `process` equals `process_` before `ReclaimProcess` runs. The woken thread then loops and probably fails with the invalid-handle path. Tests should check that an infinite event wait returns only when the event is set, that a mutex wait still sees an owner that died, and that detaching releases a thread blocked on an event.